The automatic gain control runs on every audio chunk and does its level, gain and rounding arithmetic per frame. I want it to be cheaper on long, steady input without changing its output at all. Every sample, the gain in dB and the peak-limited flag must stay bit-for-bit what the plain arithmetic gives. That has to hold through long gain ramps, through clamping at the maximum boost and attenuation, inside and outside the dead band, and when a 0 dB peak ceiling is hit. Listeners and existing tests depend on the exact current behaviour.

NativeAgc::process computes each frame plainly: a log10 of the window level, a desired gain clamped to the boost and attenuation limits, a step limited by the rise and fall rates, then scaling and rounding each sample. I plan to add shortcuts. A per-level decision (hold, rise, fall, go to max boost, go to max attenuation) is trusted while the level and gain stay within a slack that sits a small margin from every threshold. The gain advances multiplicatively and is recomputed exactly every fixed number of steps. Rounding uses truncation plus the fraction instead of a library call. Anything that comes within the margin of a threshold falls back to the plain path, so the output is meant to stay identical.

The existing MatchesThePlainArithmeticBitForBit test probably uses short, varied input that never keeps one decision long enough to use the shortcuts. I need a test with long steady stretches: 24 chunks of 4096 frames per level. These run well past the periodic exact recompute and so catch drift in the multiplicative gain. The level sequence has to drive the gain into sustained rises, a fast fall, clamps at the 18 dB boost and 6 dB attenuation limits (the −70 dB stretch pushes toward max boost), and full-scale and near-full-scale tones against a 0 dB ceiling. With a dead band of 1 dB, steady levels should settle and hold; running the same sequence with a dead band of 0 drops the hold case.

The test writes the right channel at half the left's amplitude, so the two channels differ. It compares samples against referenceProcess. It also compares gainDb and peakLimited for exact equality after every chunk, because a tiny gain difference could round the same now and show up later. Chunk values in the failure messages, and the dead-band value in the sample comparison's message, make a mismatch easy to locate.